When the choice list is empty, the main window always gives one of two explanations. If no species text is shown, it says no key is open and tells the user to open one. Otherwise it says a species was reached. That text is wrong when a keyword or documentation search finds nothing, and when a loaded key simply offers nothing at the current point. In both cases users are wrongly told to open a key.

Also, when the start-up key file is missing, nothing says so.

The empty-list message should give the real reason. A missing start-up key should be reported, with an offer to open another key.

Today the skin decides the empty-List1 text from one fact only: whether Text2 is empty. A search that shows no hits, or a key whose current entity has no propositions, therefore reads as "open a key". There is also no count that other code can record to tell that a fresh key has been loaded. AnnonceChargement is const and only calls its subscribers.

I want the decision to live in the model, where the state is, and not in the skin. I'll declare a small enum next to the choice functions: no key, species reached, nothing found, nothing to offer here. PourquoiList1Vide(f) returns one of these values. Its checks run in this order:
- A search or docs display wins.
- Otherwise, non-empty Text2 means a species was reached.
- Otherwise, a key error or a zero first entity means there is no key.
- Otherwise, the key is loaded but offers nothing here.

The skin then maps each case to its text. It must also watch List1 itself, since the reason changes with every load, search and choice. A fixed order keeps the cases from overlapping.

Next, I'll have AnnonceChargement bump a ChargementsCle counter, which drops its const. A procedure that records the count can then see that the key was replaced under it.

OuvreCleDeDepart will return false when no key file exists, so Init00 can call a new ProposeUneCle. That function reports the missing key and offers another.

Separately, the heading and counter of List2 can drift from the name map after RAZ_Choix or after reaching a species, so I'll align them there.

Tests should pin down:
- SansCle before any load.
- Each reason after choices, back steps, reload and an empty search.
- The heading and counter agreeing with the name map.